When a bingo caller window prints its call list and is then closed, the status bar keeps saying where the list was printed, as if the closed window still existed. That text should leave with the window. A later message put up by anything else should stay.

Today BINGOCALLER::DESTROY already clears one leftover from the status bar: the refused-set-choice text, and only when the bar still shows it. The print message is another matter. PRINTSTATUS walks up from the owner to the first SHELLWINDOW and sets the message, then keeps nothing. At destroy time the caller cannot tell whether the bar text is its own print report. The print module therefore has to remember, for each window, the last text it wrote. FORGETPRINTSTATUS(owner) then clears the bar only when it still shows that text, and drops the entry.

In the caller's DESTROY I call it next to the existing refused-choice cleanup. It has to run before REMOVECHILD, while the owner chain still reaches the frame. BINGOSET and BINGO need the same call. The test should cover three cases: the window's own text is last and gets cleared; a plain later message stays; another window's later print text stays. It should also check that a second call does nothing.